When several stored segment groups share one id, reading them gives the later ones new ids, but their pairs stay stored under the old id. After the viewer saves another course, those renumbered groups come back without their segments. Saving must keep every group's pairs.

Today Save writes every record, the current group's pair value under its id, and the count as one batch. A group that was renumbered on reading, for example a second id 7 that comes back as 8, holds pairs that are stored only under PairValueName(7). Nothing is written under 8, and the current group's save overwrites 7. On the next read, that group has no pairs, or reads the current group's pairs. I could change the id allocation on reading, but the records already store the new ids, so the fix fits best in Save. Before the count, I write the pair value of each non-current group with pairs whose stored value does not decode to the pairs it holds. The write goes into the same batch, so a failed save keeps nothing.

ReadPairs needs to take an id and a count instead of a record, so I can check an arbitrary group. A group whose stored value was shorter than its count is written short again, so no reader finds a pair the group never had. A group whose stored value already matches is skipped, even when the value is longer than its count needs. The tests should pin four things: a failed save leaves 7, the records and the in-memory groups unchanged. A successful save moves the pairs to 8. An own-id group's value stays the same. Both readers give the renumbered group its pairs back.